The code uses two layouts side by side. Some short functions sit on one line, with the body inside the braces. Others are split over several lines. Long calls and signatures run past a reasonable width, and access specifiers in classes are not indented the same way. This makes the sources harder to read and review, and any automatic formatter run produces noisy, unrelated changes. The wanted outcome is one consistent layout across the project: every function body on its own lines, lines kept within a fixed width, and uniform indentation of access specifiers. Behaviour must not change.

In Form, the constructor, Width, Height, Top, Left, the four setters and Unload are each written on a single line. They convert between twips and pixels through Twips and Px on Frame(), or close the frame. Elsewhere, functions such as Frame and SetCaption already use a braced body over several lines. Nothing is broken here. The problem is only the mix of styles, which shows up again in the main MDI window, the twips helpers, the file dialogs, the test helpers and the event filters.

I'd rather apply one formatting rule to the whole tree in a single pass than tidy each file by hand. A hand pass would leave the rule undefined and let the next edit drift back. The rule I'm aiming for allows only empty function bodies on one line, wraps long argument lists and constructor initialisers at a fixed column, and indents public and private by two spaces inside classes. Other files change along with this one, including the MsgBox call in MDIForm_Load, the KeyPressFilter constructor and the QAction connect. Each file in the project still needs a look to confirm the rule was applied everywhere.

The change is whitespace only. Every statement and expression stays the same: the same Px and Twips calls, the same resize and move arguments, and the same WA_DeleteOnClose attribute. That means existing tests should pass unchanged, and no new behavioural test is needed. The useful check is that a second run of the formatter produces nothing new, and possibly a CI step that fails when formatting drifts.